Reading a payroll file accepts lines whose CPF is empty or has more digits than a CPF field holds. Such statements enter the register as taxpayers nobody can find again. The whole file should be refused instead, with a message naming the bad CPF.

Today, when leLinhas reaches the CPF field, it stores digitos(bruto) with no further check. A blank quoted CPF becomes an empty string. A value with too many digits is kept in full, even though the field has a fixed largura. The other fields already refuse through naLinha: RENDIMENT, for example, fails with "valor inválido em RENDIMENT (...)" and the whole file is refused naming the line. I want CPF to follow the same pattern. I take the digits, and if they are empty or longer than campo.largura, I set r.recusa to "CPF inválido (" plus the raw text plus ")" and return. I show bruto rather than the digits so the user sees what was actually in the file.

In the existing table-driven test, I add a quoted empty CPF, which should give "CPF inválido ()". I also add "123.456.789-091", with twelve digits, which the message should echo with its punctuation. Both cases go in the middle of good lines, so the test still checks that a single bad line refuses the whole file and that the message names that line. Probably the length check should use the field's largura rather than a hardcoded eleven.